Releasing a message, adding a field and looking one up all cost more than they should. Freeing a message visits every field, even when every field lives in the message's own store and has nothing to free. Every add and lookup goes through an out-of-line call for what is mostly the same work. Adding a field by name counts the name's length twice. These sit on the hot path for callers that build and discard many messages. The wanted outcome is cheaper teardown, add and lookup, with no change in results, ownership or memory release, including for fields that are removed.

Right now the message's field list is created with fieldKill as its element destroyer, so listKill calls fieldKill on every node when the message dies. fieldKill does nothing for a field that lives in the message's store, because the store is released whole afterwards. For the common message, where every field came from the store, teardown walks the entire list and makes one pointless call per field. Lookups and adds both go through msgFindField, an out-of-line noexcept function declared in the shared header. That function is either one index probe or a short walk, so the call overhead is a real share of the cost. velkMsgAddField also runs strlen on the name to build the NameKey, and then fieldNew runs strlen again.

For teardown I want the message to know whether it holds any field that is not in the store. I'll add a count, blockFields, to velkMsg and start it at zero in velkMsgNew. appendField adds one when it takes a field outside the store, and removeField subtracts one when it calls fieldKill on such a field. The list is then created with no destroyer. velkMsgKill walks the list and calls fieldKill only when blockFields is nonzero, and lets fieldKill skip the store fields as it already does. I keep a count rather than a flag because a flag can't be cleared when the last block field is removed. I keep the single walk rather than a separate list of block fields because a second list would cost memory and bookkeeping on every add. I still need to confirm that listNew accepts a null destroyer and that listPtrRemoveFromList never destroyed the element itself. removeField already calls fieldKill explicitly after the unlink, which suggests it didn't, but I'll check. I should also look for any other code that takes fields out of the list or swaps them, since each such place would now have to keep blockFields in step.

For lookup, I'll move the body of msgFindField into this file as findField, marked always_inline, and remove the header declaration. msgAddField, velkMsgAddField and velkMsgGetFieldValue call it directly. Other translation units may still call msgFindField, so I need to search for them. If any exist, they either need their own path or the declaration has to stay. The walk logic stays exactly as it is: length check, first-byte check with a guard for the empty name, then memcmp.

For the double strlen, fieldNew gets an overload that takes the name length the caller already has. The old signature delegates to it and returns null for a null name before calling strlen. velkMsgAddField passes key.length. The overload still rejects a null value.

The edge cases are the increment happening only on a successful append, after field->node is set, so a rejected field is never counted. Removing a block field must decrement before the kill path could run again, to avoid a double release. And a message with zero fields must still tear down cleanly.

Tests should run under a leak and double-free checker. They should cover a message whose fields are all in the store, one with a mix of store and block fields (for example, fields made without a store and added through msgAddField), and removing a block field and then killing the message. They should also repeat lookups and adds on both sides of the nameIndexFrom threshold, including an empty name and a duplicate add returning -1.